Our custom caption and counter labels change the text they display, but screen readers never learn of it. A real screen reader caches the name it first reads for an object, so after a change it keeps announcing the old caption. Users relying on assistive technology then hear stale words. The labels should announce new names the way QLabel does, and the tests should behave like a real screen reader so that this kind of staleness is caught.

The test's update handler, `listen`, records every event except StateChanged and the range from 0x8000 up to ObjectHide. For each event it records the type in hex and the name it reads fresh from the accessible interface. Reading the name fresh at every event is kinder than a real screen reader, which keeps the name it read first. So if CaptionLabel or CounterLabel changes its caption without saying so, the test still reports the new text and the bug goes unnoticed. I want `listen` to hold a per-object cache of names read, keyed by `event->object()`. The cache fills on the first event it sees for an object and is refreshed only by a NameChanged event. Recorded lines then use the cached name. NameChanged itself should update the cache without being added to `heard`, so existing expectations keep their shape.

The fix in the widgets mirrors QLabel. After `setCaption` stores the new caption and repaints, it posts a QAccessibleEvent of type NameChanged through `QAccessible::updateAccessibility`. Since setCaption returns early when the caption is unchanged, no redundant events are sent. The cache is global state like `heard`, so ScreenReaderHearsTheLetterToTypeAndNothingElse must clear it along with `heard`. Otherwise a name cached in an earlier test, possibly for a since-freed object at the same address, would leak in. The test should pin down that after typing, the focus event announces the currently expected letter.